The host tests that load the real chip plugins on the simulated kit cover the QM583 receiver's activation, the register-map read, a firmware upgrade and the unload. They do not check the trace window against a real board. Nothing verifies that its register box, "Chip Status", program save/load and player all reach the board through the plugin. Nothing verifies which of those accesses leave trace rows. Nothing covers what happens if the board is unplugged while the window is running a program. I want coverage that proves the window follows the active plugin, and that losing the board mid-run sends nothing further and breaks nothing.

This test file drives a real QM583 plugin on its receiver board. It checks that Ctrl+R reads through the plugin's communication object without adding a row to the main program's trace buffer, that a firmware upgrade drops the active plugin and its tabs, and that unloading empties the trace buffer. The trace window never appears in it. Other tests cover the window with a fake communication object that records calls. Those prove the window's own logic but not that the main window hands it the plugin's comm on activation and takes it away on removal. That hand-over is what I want to pin down here. The first cheap step is in the bootloader test: once the plugin is gone, both `traceWindow->comm` and `player->comm` must be null.

The first new test runs on the active board. The window's comm should be set and shared with its player, and "Chip Status" should be enabled. A register read should return the value the map shows. Write and Modify with verify should reach the board, and the map should follow after a pump. A write to register 0 should report "Verify Error", because bit 0 is read-only and stays 0. A Modify of 0x05 under mask 0x0f on a register already holding 0x10 in its high nibble should leave 0x15.

The two models format differently, and I compare whole rows so those differences are fixed. The trace buffer uses lowercase "0xff" and shows the resulting value for a Modify. The program model keeps "0xFF" and the typed value, 0x5. The window now refuses a Register box that is not a register number when there is a board to reach. So a typo like "zz" should raise exactly one warning and leave the kit's log empty.

"Chip Status" should produce one Write per register address the map knows, with the board's current value. At level 99 it leaves no trace row. I then save that program, clear it, load it back and compare. After zeroing two registers, I run it with verify off: the board should get the snapshot back, with one OK row per write.

The harder test removes the board in the middle of a run. I cannot rely on wall time, so I subclass ManualClock and run a test step when the GUI thread sleeps for one chosen length. The program uses a Delay of 777, which I expect to become a 777000 µs sleep. The plugin's own threads sleep on the same clock, so the step checks it is on `qApp->thread()`. The step is moved out before it is called, so it fires only once. The clock has to be installed before the window and plugin exist, so that the plugin's threads use it until the plugin is gone.

Inside the step I remove the board, pump, and record that `activePlugin` went away. After the run, only the first write should be on the board and in the trace. The second write and the read send nothing, the comms are null, and "Chip Status" is disabled.

Then I click every button of the window, more than twenty, with values in the boxes. I expect no new trace rows and no warnings, because without comm the box check accepts and nothing is sent. Finally I attach a fresh board. The window should get the new comm, "Chip Status" should be enabled again, and a hex write of 0x44 to register 3 should land on the new board.

Both tests clear the trace buffer at the end, because the buffer model is shared with the rest of the file.